The main window's dial is still a simple interim widget rather than the launcher's real rotary dial control. It should use the proper rotary dial: teal, silent, and able to reach every entry of a large ROM catalogue, a few hundred games, through the dial and the step buttons.

Today the constructor creates RotaryDial1 as a DialStandIn, gives it geometry, a tooltip and an OnChange hook to RotaryDial1Change, and the header declares the member with that type. I will switch to TRotaryDial. That means swapping the include for the dial's control header and changing the forward declaration and member type in the header. The geometry, tooltip and OnChange wiring stay as they are, so the catalogue code keeps its hook. On the new control I set the colour to clTeal. I set the sound type to wssNone, with the wave options woNoDefault and woNoStop, so spinning makes no sound.

I start max at 0 because the catalogue is empty when the form is built. The code that fills listroms probably sets max to count minus one, which still needs a look. A test should write 300 ROMs and point romloc at that folder. It should check that max() is 299, and that stepping forward 310 times stops at position 299 and shows "g299". Finally, setPosition(271) should show "g271" through OnChange.